On some pages, texts in the calculation working (for example the seasonality page's fourth-quarter column, or a fifth binary digit pushing the fraction columns right) can run past the width of the working surface, especially when enlarged. Tests need a reliable way to tell where each drawn text really ends in the surface's units, and which texts stand past its width.

The drawing record keeps each text's starting point, font name, size, bold and italic, but not where the text ends. The surface's own textWidth measures with its current font, so measuring a recorded text through it would mean switching the surface's font and disturbing its drawing state. So I'm adding a test helper that builds a scratch PictureBox resized to the surface's size and given the same scale. It sets each text's font and returns from.x() plus textWidth. Because the size and scale match, the result is in the surface's units at its present scale. Another helper then walks the record and lists every text whose right end lies past a given x, each with its start and end, so a failure reads clearly.

The per-text helper lets tests check a single column's end, such as the fourth quarter ending near 470 or ".0625" staying within scaleWidth. The listing helper lets tests demand that nothing at all passes scaleWidth, at the base size and enlarged. Underline is left unset on the scratch surface, because it probably does not change the width.